Inserting records one at a time into the vector store is slow. Each record is written straight into its lane of a lane-interleaved block, so every element lands in a different cache line. Searches over a store whose last block is still filling also pay extra: they recompute that block's norms on every query. I want insertion to touch memory sequentially until a block can be written whole. I also want the range search to give exactly the same scores and candidates as before, including for records that don't yet fill a block.

Today `best_of_range` walks blocks from `begin / kBlockLanes` up to a block that rounds `end` up. It caps each run at `complete` blocks. When it reaches the block that is still filling, it runs that block alone (count 1) and calls `partial_block_norms` on every query to recompute the norms of its lanes. That path exists only because `append` writes each record directly into a partly filled block, scattering one element per cache line.

The store is moving to a different layout. Blocks are created only when their last record arrives, so `complete_blocks()` becomes `blocks_.size()`, and the records after the last block sit contiguously in `tail()`. `partial_block_norms` goes away. So the search has to split at `blocked_end`, which is `end` clamped to `complete_blocks() * kBlockLanes`. The block loop then handles only full blocks with their stored `lane_norms`, and the partial-norm branch is no longer needed. `stop` also clamps to `blocked_end`. The remaining records, at most one block's worth, are scored by the new `row_scores` over the tail rows. Its comment says it matches `cosine_similarity` exactly, which the block path should also agree with.

Edge cases. `begin` may lie inside the tail, so the tail pass starts at `max(begin, blocked_end)`, and the row offset subtracts the blocked count. When `end <= blocked_end` the tail pass doesn't run. The `scores` buffer holds `kBlocksPerRun * kBlockLanes` floats, and the tail has fewer than `kBlockLanes` records, so it fits. Tests should check:
- that grown and built stores agree, with `complete_blocks()` now equal to `count / kBlockLanes`;
- that search results are identical for ranges that start or end inside the tail or straddle the block boundary;
- that sizes just below, at and above a multiple of `kBlockLanes` give the same ranking as plain cosine scoring.